Today a packet in a running event stream is held back until the next packet shows where it ends, or until the line goes idle. That costs a whole packet time on every event. A closed loop that reacts to each event as it arrives cannot afford that wait. When the stream is healthy, a packet should be handed on as soon as the read that brought its last byte ends there. A packet that may have lost a byte and picked up the next header's first byte must still wait and must never go out as a real packet.

Right now `next()` returns nothing for a stream-type packet, or for any packet when `readFull_` is set, unless `lineStill()` says the line is idle. Inside a stream that means every packet waits for its successor to arrive. The wait exists for a reason. A read that ends one byte into the next packet looks exactly like a packet that lost a byte and ends on that header's first byte. I can't drop the rule everywhere, but I can relax it where that ambiguity is ruled out.

I'll let a stream packet go at the end of its read only when three things hold. First, the stream has kept in step, meaning `kUsualAfter` packets have been handed on since a byte was last dropped. Second, the packet's length is of the usual scale, which is the negation of `unusualLength` once enough recent lengths are known. Third, its last byte could not start a header, which `plausibleFirstAt(end - 1)` tells me. That last check is the one that defeats the lost-byte case directly.

On top of those, I want the events to follow on from `lastStamp_` at the stream's pace. `clockRulesOut` already computes the largest recent pace, so I'll factor that loop out to return the pace, or `kUnknownPace` when too few packets have reported one. I'll then bound the clock run with `kPaceMargin` the same way. A packet with no words passes once the other checks hold. The `readFull_` case stays as it is, since a full chunk means more data is waiting. A new counter `inStep_` is bumped in `take` and capped at `kUsualAfter`. Wherever a byte is dropped it must go back to zero, and I still need to check those places.

The tests should cover a stream warmed up in step. The next event goes at once, and so does a slightly late one. An event far ahead of the pace must wait, and so must one whose low byte could start an event or status header. A waiting packet must still go whole with the following packet. I also want a test where a packet loses a byte and is read together with the next header's first byte. Its event still fits the pace, but it must never be handed on as a packet.